Reading a submission's for loops can take time that grows with the square of its length. Each loop's body end is found by scanning forward, so a file with many loops inside deeply nested blocks, or a long stretch of code with no semicolon after many loops, makes each loop rescan most of what follows. One odd or hostile submission can slow the whole cohort's similarity run. Each loop should cost about the size of its own body, with the same results as now for ordinary code, including code whose braces do not balance.

Today `statementEnd` finds where a statement ends by walking tokens from `first`. For a `{` it counts braces forward until the count returns to zero. For a simple statement it walks to the first `;` outside brackets, or to a `}` that closes the surrounding block. If neither appears, it runs to `tokens.size() - 1`. `canonicalStatements` calls it once per for loop, on the token after the header's `)`, to learn where the body ends so the step can be placed after it.

That gives two quadratic cases. With loops whose bodies are blocks nested inside blocks, every body scan re-reads the inner blocks that the enclosing scans have already read. With code that has no `;`, every loop before it scans to the end of the file. The recursion is already capped at `kDeepest` = 64, so the problem is time, not stack depth.

For braces, I'll match every `{` to its `}` once, with a stack over all tokens. The `{` case then becomes a single lookup, clamped with `std::min` to `last`. This matches the old forward count exactly. A `}` that comes while the stack is empty is ignored. An unclosed `{` keeps the default of `tokens.size()`, which clamps to `last`, as before. Earlier unclosed `{`s sit lower on the stack and do not affect later pairs. The alternative, caching results per call, would still leave the simple-statement scan unbounded. So I'll pass the table into `statementEnd` as a new parameter and thread it through the recursive calls for headers, `else` and `do`.

`canonicalStatements` builds the table lazily, at the first for loop that has a step to place, under a `bracesMade` flag. Submissions without for loops then pay nothing.

For simple statements I'll cap the scan at `kLongestStatement` = 1024 tokens. When no `;` or closing `}` turns up within that window, the end is `first + 1023`, clamped to `last`. Each loop then scans at most 1024 tokens even in code without semicolons. This does change behaviour: a real statement longer than 1024 tokens now ends early, so the step may be placed inside it. Statements that long are rare in student answers, and the trade is worth bounding the cost. The `do` branch still calls `closing` for its `while (...)`. Its cost and that of the header `closing` calls probably still need a look, but they only cover parentheses.

Tests should pin down:
- Step placement for ordinary loops: blocks, single statements, `if`/`else` bodies, `do`/`while`, nested loops. These must come out as before.
- Unbalanced input, both a stray `}` before a loop and an unclosed `{` after one.
- A statement just under and just over the cap, showing where the end falls.
- A performance-style case, such as thousands of loops in nested blocks or a long semicolon-free tail, finishing quickly.